Signing in or registering with Facebook or Twitter sends the service only the account's social identifier and network type. Those identifiers are public, so the service has no way to confirm that the person signing in actually holds that network account. The client should also pass along what the network issued at login: the access token for Facebook, and the token plus its secret for Twitter. It should do this both for sign-in and for the registration that follows when the account is new, so the service can have the network confirm the account.

Today `performLoginWithFacebook` reads the current access token but only uses `token->userID` for the graph request. The callback pulls "id" and "name" from the result and calls `loginUser(user, socialID, 0)`. On the Twitter side, `twitterLogin` gets a session and hands only `session->userID` to `performLoginWithTwitterSession`. That function loads the user and calls `loginUser(..., 1)`. `loginUser` then calls `API::loginUserWithSocialID(id, type, handler)`. On code 2 it falls back to `API::registerNewUser(user, id, type, handler)`. The credential the network gave us is dropped at the entry points and never reaches the service.

The fix is to carry a small value holding a token and an optional secret, `SocialToken`, from where each credential is available down to both API calls. For Facebook I build it from `token->tokenString` with an empty secret. For Twitter I need both `authToken` and `authTokenSecret`, so `performLoginWithTwitterSession` should take the whole `platform::TwitterSession` rather than just its user ID string. I capture the token by value in the asynchronous callbacks. The graph request and the user lookup complete later, and I don't want to depend on the token object or the session outliving the call. `loginUser` gains a `const SocialToken&` parameter and captures a copy in its handler, so the registration fallback on code 2 sends the same credential as the sign-in attempt.

An alternative is to have `loginUser` fetch the current token from the environment when it needs it. That would tie `loginUser` to each network's SDK. It could also send a token that changed between the lookup and the sign-in. Capturing the token at the moment the lookup starts keeps the identifier and its proof consistent, and leaves `loginUser` network-agnostic.

The API side changes with it. `API::loginUserWithSocialID` and the social overload of `API::registerNewUser` take the token. A shared helper adds "socialToken" always, and "socialTokenSecret" only when the secret is non-empty, so Facebook requests carry no empty secret field. The header for this controller needs the new signatures and includes for the token type and `TwitterSession`. The API header needs the same for its declarations. The service probably verifies the token with the network and refuses when the network is not configured. That part is handled separately, but the client must always send the token for it to work. The existing guard, bailing out when the Facebook result has no "id", stays as it is.

Tests should pin down the exact request parameters. A Twitter sign-in carries socialType 1, the socialID, "socialToken" and "socialTokenSecret". A Facebook sign-in carries socialType 0 and "socialToken" but no secret key. Social registration includes the token alongside "displayName".